The chunked updater now knows about deltas, meaning patches that turn a release's file into the next release's version of it. The end-to-end chunk-run tests do not yet cover them. Three things need coverage. A player one release behind should download only the deltas, and the offer should show that size. When a delta fails in any way, its file should still arrive, first by chunks and then whole. A player two releases behind should never touch the deltas' pack. Without this coverage, a regression in delta delivery or in its fallback could ship unnoticed.

The ChunkRun fixture can already install a base release with InstallBase and point the launcher at a chunk release with UseChunkRelease, optionally adding a fault URL. It reads a release's manifest with ReadChunkManifest and inspects the test server's log through Mark, RequestsSince, BodyBytesSince and WholeFilesSince. None of the existing run tests exercise a release that carries deltas. The manifest now has a deltas list of DeltaRef entries, each with a where.stored size, and the download side has DownloadDeltaFile and PrepareChunksAfterDelta. I want end-to-end tests over the "delta", "delta-wrongbase" and "delta-older" releases. These probably come from make_chunk_releases.py, which per my understanding writes the deltas into one pack of their own, the last in release.packs.

I need two helpers. DeltaBytes sums where.stored over the release's deltas, and DeltaPack returns the last pack's name. To check the offer, I parse the status text of a non-installing Run(false) with a regex of the form "Update … available - N file(s), K KB to download" and convert the KB to bytes. Because the offer rounds to whole KB, every comparison allows a slack of one kKiB in each direction instead of requiring exact equality.

The happy-path test installs base and uses "delta". It asserts that the deltas exceed 10 KiB so the one-KiB slack is meaningful, then checks that the offer matches the delta bytes. After the install it checks the final status and installed tree. It also checks that no file came whole, that exactly the delta bytes arrived under /packs/, and that the number of pack requests equals the number of deltas. That last check rules out any chunk-list or chunk traffic.

For the fallbacks I use one table-driven test, which keeps the scenarios readable under SCOPED_TRACE. The faults target only the deltas' pack: a 404, a 416, a 200 instead of a range, ranges always cut short, shifted hostile bytes, and the "delta-wrongbase" release, whose delta produces a file that does not verify. In each of these the files should come by chunks and none whole. Two more cases fault every pack, with a 404 or with whole-pack answers, and then both data/world.pak and data/quests.txt should come whole. FreshKey keeps each case's fault state separate. Whatever the fault, the run must finish up to date with the right tree.

I split the pack requests into those for the delta pack and the rest. Delta requests must be non-zero, which proves the delta was tried first. Chunk requests must be non-zero whenever not every file came whole. In the all-packs cases some chunk requests probably still happen before the fallback to whole files, so I don't assert zero there.

For a player two releases behind I use "delta-older", whose deltas' base is not the installed base. The manifest must still carry deltas, otherwise the test proves nothing. No request may name the delta pack and no file may come whole. The fetched pack bytes must match the offer within a KiB, which shows the offer counted chunks and not deltas. The transfer choice itself is already pinned by the TransferPlan unit cases, and read-back by the PartOutput test, so these run tests stay focused on what the player sees and what the server serves.